The test checking that a menu message which is not a trace starts nothing cancels its dialogs by scanning every toplevel window and pressing on any modal, mapped one. It should instead cancel only the dialog the step runner hands it, one step per dialog, so it stays predictable.

Right now the last step in MenuMessagesThatAreNotATraceToStartRunNothing ignores the widget it is given. It calls gtk_window_list_toplevels, presses item 19 on every window that is both modal and mapped, and then frees the list. This reaches past the DialogSteps model, where each step acts on the dialog passed to it. It also presses on windows while walking a list whose windows it holds no reference to; if a press tears a window down mid-walk, later entries could probably be stale. Any unrelated modal window would get pressed too.

Instead I give each possible dialog its own step, each calling DialogSteps::Press(d, 19). The first cancels whichever dialog is on top. If the nested host_menu_command did open a second dialog, the second step cancels the first one as well. The case that needs a look is the normal one, where no second dialog opens and the extra step never runs. I should check that Tick and the test's assertions tolerate a leftover step, and that the source is still removed cleanly. The test should still pin down that `again` and shownWhenItReturned show nothing was started.